The directory server's start and the device host's start each carry their own copy of the code that opens a TCP listener on the loopback address and learns which port it got. Fold that into one shared helper so both behave the same and future fixes land in one place.

Right now P2PDirectory::start and P2PDeviceHost::start each repeat the same sequence, line for line. They create a close-on-exec stream socket and set SO_REUSEADDR, then bind to INADDR_LOOPBACK on the requested port. They listen with a backlog of 64 and call getsockname to recover the actual port, which matters when 0 is passed. On failure they close the fd and reset m_listenFd to -1. I want a static listenLoopback on P2PWire, next to peerAddress and connectTo, that returns the fd or -1 and writes the port through an optional pointer. A method on each class, or a base class, would be heavier than a free utility the wire layer already hosts. The header needs the declaration.

Callers then assign m_listenFd directly. On failure it is already -1, so the directory still returns false and the device host still returns P2PD_ER_LISTEN_FAILED. The helper closes the fd itself on any failed step. It writes the port only on success, and a null pointer must be tolerated. A test should bind port 0 and check that a nonzero port comes back and accepts connections. It should also bind an occupied port and check for -1.